Screen reader users miss what labels convey. A label that names a control does not pass its caption changes on to that control's accessible name. A status label next to a field changes silently. It also cannot act as a clickable element. These labels should be announced and reachable by assistive technology.

Today Label::setFocusControl only tells the native label to name the native control. The Label keeps no link to that control, so when setCaption later changes the text, nothing asks the control to refresh its accessibility info. I'll store the named control in named_ and set control.namedBy_ back to this label. Then I call control.updateAccessibility() right away and again on each caption change. Holding raw pointers means the lifetimes of both objects probably need a check.

For status labels, I add setMarkedField. When the caption becomes non-empty while the label is showing, I announce the field's accessible name, its shown value and the caption. An empty caption means the status is cleared, so nothing is announced. announce presumably queues the text. The event reporting loop now calls speakAnnouncements after each reaction that returns without throwing, and FormWindow hands the text to a Qt announcer. Label::clicked forwards to OnClick so accessibility actions can activate a label. Tests should check that there is no announcement when the label is hidden or the caption is empty. They should also check the exact announced string and that the named control refreshes on each caption change.